The variant conversion routine and the error-info object in this file are much longer than what they do. Each target type of the conversion has its own switch that repeats the same per-source cases. Each setter and getter of the error object restates the same few lines. This makes the file hard to read and easy to get out of step when a case changes. I want both parts written compactly, with every conversion result, every returned HRESULT and every null-pointer check behaving exactly as it does now, so existing callers and tests see no difference.

The conversion routine first rejects sources of VT_NULL or VT_ERROR and targets of VT_NULL, VT_ERROR or VT_EMPTY with DISP_E_TYPEMISMATCH. It then branches on the target. For VT_I4, VT_BSTR and VT_BOOL there is one switch each over the source type, and each switch ends in a default that returns DISP_E_TYPEMISMATCH. The earlier branches probably already limit the source to the few types the bus carries, and to one that differs from the target, so those defaults look unreachable. I need to confirm that against the guards above before I rely on it. If it holds, each target only ever sees three source types, and each switch reduces to picking a value.

For VT_I4 I can set lVal to boolVal when the source is VT_BOOL, which keeps true as -1 as automation expects, and to 0 otherwise. Only when the source is VT_BSTR do I then call ReadI4 into lVal and return its failure. For VT_BSTR I can choose the narrow text in one conditional: the decimal digits for VT_I4, "True" or "False" for VT_BOOL, and empty for VT_EMPTY. I widen it once into the BSTR. For VT_BOOL I work through an int32 that starts at lVal for VT_I4 and at 0 otherwise. For a string source it becomes 1 or 0 when the text matches "True" or "False" case-insensitively, and otherwise it is parsed with ReadI4. Finally boolVal is VARIANT_TRUE when the number is nonzero. That is the same mapping as before. The second SameText call costs nothing that matters.

I prefer this to keeping the switches, or to writing a generic lookup table. The switches repeat the case structure three times for what is really a choice of value. A table would hide the one side effect that matters, the ReadI4 failure path. Writing partial results into the local result before a failure is harmless, because on failure I return before anything is moved into dest.

In the error-info class, GetGUID and GetHelpContext each spell out the null check and copy that Hand already does for the BSTR fields. If I make Hand a template over the value type, all five getters share it and keep returning E_INVALIDARG for a null out pointer. The setters all assign and return S_OK. A small templated companion can do that, with an if constexpr branch for BSTR fields so that text still goes through SysAllocString. A null text probably still yields a null BSTR, and I will note that in a comment. I also shorten the SetDescription parameter name so the line fits.

Nothing outside the file should need to change, since no signature changes. The neighbouring cleanups, such as the ordinal default conversion in the published-property code and the bus error helpers becoming file-local, are separate and leave this file's interface alone. The includes still need a look: the type trait I use in the setter needs <type_traits>, and it may not be included yet.

Tests should pin down the full conversion table for I4, BSTR and BOOL targets from EMPTY, I4, BOOL and BSTR sources. That includes true becoming -1 as I4, "True" and "False" as text, mixed-case "tRuE" becoming VARIANT_TRUE, numeric strings such as "0" and "7" as booleans, and a non-numeric string returning ReadI4's error while dest stays untouched. They should also check the type-mismatch early exits. For the error object, I want every getter to give E_INVALIDARG on a null pointer, and every setter's value to come back through its getter, including a null source string.